Settings kept in an exported glTF only come back when the export is a .gltf. Hand the reader a .glb and it finds nothing, because it treats the bytes as JSON text. A binary export should give the settings back exactly like the JSON one does, bit for bit, including values such as -0. Truncated files and assets without our extras should still be refused, and the caller's settings should stay untouched when that happens. Whatever file the user picks, the settings stored in it have to round-trip, or an exported asset can't be reopened for editing.

Today SettingsFromGltf takes a string, hands it straight to json::parse with exceptions off, and returns false if parsing is discarded. For a .gltf that works. A .glb starts with the "glTF" magic and a binary header, so the parse fails and the reader reports no settings. The comment in the header even says it expects "an exported JSON document". The fix is to accept the file's bytes in either form.

I'll rename the parameter to bytes and fix the header comment to match. Before parsing, I check for a .glb: at least 20 bytes and a leading "glTF". If it is one, I read the first chunk's length at offset 12 and its type at offset 16 with memcpy. A type other than 0x4E4F534A (JSON) is refused. So is a length greater than bytes.size() - 20, which the 20-byte minimum keeps from underflowing. Then I parse the substring at offset 20. I'm not walking every chunk or validating the total length in the header, because the export always writes the JSON first and the reader only needs that chunk. Anything that isn't a .glb keeps the current path, so JSON input behaves as before.

The test belongs next to the surface-file round trips. It should be data-driven over every SurfaceFileSamples entry, once as .gltf and once as .glb. Each case exports a small GltfInput, reads it back into settings made deliberately unlike every sample, and compares them exactly. That covers the claim about -0 for both forms. The test also needs failure cases: a bare asset with no extras, and the first half of the file. The half-file case hits the chunk-length check for .glb and the parse failure for .gltf, and in both the destination must be left unchanged.

The same work also changes the camera's aspectRatio in ExportGltf. It now comes from Options.Aspect, falling back to scene::Aspect when that value isn't positive and finite, instead of using the export's pixel width over height. The GUI-versus-CLI comparison test depends on that, since an export at a target screen has to match skimbler-cli export with --true-shape byte for byte. That part mostly lives elsewhere, so I'll only check that this test's Options still build.